Before writing a configuration to a radio, the user cannot see what the write will change compared with the last read of that radio that was kept as a backup. The write confirmation should say how many changes there are, or why they cannot be counted, and offer a way to see them. A cancelled write should report that the radio was left unchanged. Each message needs both Chinese and English text.

The BuiltInText enum lists every message the application shows in two languages, and the comparison window's texts already live in it. CompareBackup, for example, names a backup by the radio's serial number and the time of the read. The new write summary builds a line for the write's confirmation, so that line needs texts of its own. Those texts cover many changes, one change and no changes, each naming the read compared with through CompareBackup. They also cover the three failures the summary can hit: no backup kept, no serial number, and a backup that cannot be opened, which also gives the reason. I also need a label for showing the changes, a header for a fleet's changes, and a note that a cancelled write left the radio unchanged.

I keep separate texts for one change and for many rather than building plurals in code, because Chinese and English plurals differ. Every new entry needs both its Chinese and English strings wherever the texts are defined. That table probably has to match the enum's order or count, so I need to check it. A test should format each new text with its placeholders in both languages and find no entry left empty. I am also realigning the CompareTitle comment.